The database builder opens its output file by passing the path's native form to SQLite. On Windows that is not UTF-8, so an output path with non-ASCII characters cannot be opened or lands under a garbled name. The builder should work with any output path on every system.

WriteDatabase hands path.c_str() to sqlite3_open_v2. On POSIX that is a narrow string that happens to match what SQLite expects. On Windows, std::filesystem::path stores wide characters, so c_str() gives a wchar_t pointer. That either fails to compile or, through another conversion, gives bytes in the code page. SQLite's sqlite3_open_v2 always reads the filename as UTF-8. So the fix is to take path.u8string() and reinterpret its char8_t data as const char*. Keeping the u8string in a named local keeps the buffer alive for the whole call.

The rest of the project seems to use a shared PathText helper for this. This builder is probably a separate tool, so a direct u8string conversion avoids depending on that header here. It is worth checking whether the tool could use the helper instead. The error message still uses path.string(), which can throw on Windows for names that don't fit the code page. That needs a look too. A test should build a database at a path with non-ASCII characters and confirm the file exists under exactly that name.